The unit conversion tables are scattered. The report builds keep one, the maintenance operations keep another, and the access codes live under the browser. Code outside those modules cannot reuse them without depending on the wrong place. The tables should sit in one shared location, unchanged in behaviour, so that stored figures still convert exactly as they do today.

Today this test file takes the registers' unit table from maintenance/unitfactor.h and calls maintenance::UnitFactor and maintenance::UnitsConvertible. It takes the access codes from browser/accesscodes.h. I am moving the registers' table into common/units.h as common::RegisterUnitFactor and common::RegisterUnitsConvertible, alongside the report builds' table and the complete table. The access header moves to common as well. I am not merging the tables into the complete one, even though the shared header suggests that. The older tables give 1 for pairs the complete table converts, such as KG to MCG. Changing them would alter imports and reports for data already in the databases.

In operations.cpp I add private aliases so the operation bodies keep calling UnitFactor unchanged. The import helpers and this test call the common names directly, still passing target first. The existing table-of-pairs cases should pass untouched. That shows the move kept the factors, to within EXPECT_DOUBLE_EQ's tolerance, and the convertibility answers exactly for those pairs.